TFTP reads take any DATA answer as the block they asked for, whatever its block number. A duplicated or stray packet can then be stored as the next block, and the downloaded file ends up silently corrupt. Reads should accept only the block they expect. A resend of the previous block should be recognised as a harmless repeat, and any other block number should be rejected as a bad answer.

Today read_block sends the RRQ (n = 0) or the ACK of block n and passes the answer to tftp_read_answer. That function checks the opcode, the size against TFTP_BLOCK_SIZE and `room`, and the RCODE, but it never compares packet.block. An existing test even says "block number not compared". So the fix is to give tftp_read_answer the block it waits for, which is uint16_t(n + 1) at the call site, and to compare against it before anything is copied. I put the check in the parser rather than in read_block because the parser already decides between BAD, MORE and LAST, and the fuzzer and the unit tests drive it directly.

A mismatch gets one of two results. If the answer is block − 1, it is a resend, and it returns TFTP_BLOCK_REPEAT. That only applies when block > 1, because block 0 before DATA 1 is not a repeat. Anything else returns TFTP_BLOCK_BAD. In both cases *size stays 0 and nothing is written into dest.

The header comments need rewording. The fuzzer should call the parser with blocks 1 and 2 and accept REPEAT as a result. The tests should cover the previous block, a block ahead, a far-off block and block 0 on the first read, and check that dest is untouched in each. How callers react to REPEAT still needs a look.